The SQLite highscore store has two problems. First, nothing stops a second zolvex-server from opening the same data folder. The ranks are kept in the memory of the process holding the store, so a second server would answer from ranks that miss the first one's scores. It should refuse to start and say why, pointing to a shared PostgreSQL store (--store) for running several servers. Second, under steady submissions with no pause, the write-ahead log only ever grows. It should stay bounded on disk, and once emptied it should shrink back rather than stay at its largest size.

Today SqliteStore creates the folder and opens scores.db for writing. It switches off SQLite's own autocheckpointing and leaves the copying of the log into the database to a separate checkpointer thread, so the writer never stalls a batch on that sync. Two servers pointed at the same --data folder can both open the database without complaint. Each then builds its ranks in its own memory, so each one's answers miss the other's scores. That is wrong output with no error, which makes a hard refusal the right behaviour.

For the guard I want an exclusive advisory lock on a file beside the database, scores.lock, taken with flock and LOCK_NB so a second process fails at once. The error text should tell the operator what to do instead: several servers share a PostgreSQL store through --store. I am not locking scores.db itself, because SQLite takes its own locks on that file and the backup command probably opens it read-only while the server runs. A separate lock file keeps that path working. The lock lives in a small FolderLock class that creates the folder, opens the file with O_CLOEXEC, and closes the descriptor in its destructor, which drops the lock. It must be built before any database handle and destroyed after all of them. So I declare it as a member ahead of write_, read_ and checkpoint_, and initialise it in the constructor's member list. The folder creation moves out of the SqliteStore constructor into the lock, since the lock needs the folder first.

The log growth comes from the passive checkpoints. Each one copies only what was written before it started. When submissions never pause, the checkpointer never reaches the log's end, so the file is never reset. The fix is in the writer thread: after each batch it checks the size of the "-wal" file. Past 64 MiB, it runs a TRUNCATE checkpoint. Doing this in the writer between batches means no write competes with the checkpoint. Readers can delay it briefly, and the next batch pays one extra sync, which is acceptable. I am not turning autocheckpoint back on, because that would put the sync inside batches again. I also set journal_size_limit to 4 MiB, so that after a reset the log file is cut back rather than kept at its largest. If the size lookup fails, for example because the file is missing, the writer just skips the check.

Edge cases to keep in mind:
- flock is per open file description. A second SqliteStore opened in the same process also fails, which matches the rule of one holder per folder.
- When opening the lock file fails, the lock file's path is reported.
- The PostgreSQL store needs no such lock.

A test should cover the following:
- A second SqliteStore on the same folder throws while the first is alive.
- Once the first is destroyed, a second open succeeds.
- Under a long run of writes, the log file's size stays bounded.